The wallpaper list reaches the outside world through four loose callbacks. The file check and the text comparison go into the constructor. File reading and pausing are swapped in through a separate setter. So every real caller has to pass the real file check and locale comparison by hand, and tests have to build lambdas in two places. The list should take its outside dependencies the way the agent's rotation logic does: one object whose defaults do the real work, and which tests override only where they fake. `SelectOnly`, which only tests use, should also leave the list's interface.

Right now `WallpaperList` stores four `std::function` members: `exists_`, `compare_`, `read_file_` and `pause_`. The constructor takes the first two. `read_file_` and `pause_` start as `ReadListFile` and `WaitMilliseconds`, and `SetFileAccess` can replace them. `Load` uses `exists_` to decide whether to create the list file and to mark each row's icon. It calls `read_file_` up to `kReadAttempts` times, with `pause_(kReadPauseMs)` between tries. `AddRow` and `SortByColumn` order rows through `compare_`, and `RemoveDeadEntries` filters with `exists_`. This works, but the seam is split. Half of it is mandatory at construction even for production use. The other half is optional and set after construction.

The agent side already solves the same problem differently. `RotationHost` has `FileExists`, `ReadList` and the list-writing calls as methods whose bodies just forward to `vistrel::FileExists`, `ReadListFile` and so on. I want the wallpaper list to follow that shape. I'll add a small host class with four virtual methods, each defaulting to the real thing: `FileExists`, `ReadList`, `Pause` and `CompareText`. `CompareText` forwards to `CompareTextIgnoreCase`, so the `platform/text_compare.h` include moves into this file. The list holds a non-owning reference, and the header has to say that the host must outlive the list. I'll make the constructor `explicit`.

I could also keep `std::function` and give the constructor default arguments. But that still leaves four separately named knobs and a setter, and it doesn't match the rotation code. A virtual host lets a test fake only existence and reading and inherit the real comparison. One fake type can also count reads and pauses for the retry test. Dropping the callbacks removes the need for `<functional>` in the header.

The call sites inside the list change mechanically to `host_.X(...)`, and the behaviour stays the same. The retry loop keeps its bounds: `Load` still only pauses from the second attempt on, and still returns false and never rewrites when every attempt fails. The missing-file branch still calls `EnsureListFile` directly rather than going through the host. That matches what it does today, since it was never behind a callback.

`SelectOnly` moves out of the list. It is only a loop that sets each row's `selected` flag, and tests are its only users. A free helper in the test file built on `Rows()` and `Select(i, i == row)` gives the same result. I need to check that no app code calls `SelectOnly` before removing it. `ListEntry`'s field is now spelled `path`, so the read in `Load` has to follow. While I'm here, a few over-long lines get wrapped and the one-line `AcceptsDroppedFile` body gets split, with no change in meaning. Every place that constructs a `WallpaperList` needs updating to pass a host. That probably means the dialog code and the test fixture, and each of those still needs a look.

For tests, the unreadable-list case should use a fake host with a set of existing paths, a failure counter, and counters for reads and pauses. It should pin down three things: a list held throughout is read exactly `kReadAttempts` times, it pauses one fewer time than that, and it is left untouched on disk. A list that frees up partway through should load normally. The existing load, style, menu and last-index tests should pass unchanged apart from the switch to the `SelectOnly` helper. Sorting should still come out case-insensitive through the default comparison.